When sublayers are rendered, each subtree is handed every occluder quad from the later siblings and from the outer occluder list, even quads that lie nowhere near where that subtree can draw. With many layers on screen, every layer is handed almost every layer drawn after it, so occlusion work grows roughly quadratically. Each subtree should be handed only the occluders that can overlap the device area it can actually draw in. The rendered output must stay the same.

Today `placedMayShow` does all the extent work inline. It returns false for an empty extent and true when the extent is unbounded or becomes unbounded once mapped by `superlayerToHost`. Otherwise it builds the box on the host, grows it by one unit on each side for borders and antialiasing, maps it through `pass.host`, and tests it against `layerextent::visibleArea`. The rendering loop in `renderSublayers` needs that same device rectangle so it can filter occluder quads per subtree, so I want to compute it once in a reusable place and not duplicate the logic.

I'll split out `placedReach`. It returns a null rect when there is nothing to draw. In the unbounded cases it returns a huge rectangle built from `numeric_limits<double>::max() / 4`. Dividing by four keeps the corner arithmetic and the intersection tests finite. `placedMayShow` then turns into a null check followed by `visible.isEmpty() || reach.intersects(visible)`. It still bumps `testedBoxes`, and the empty-visible case still counts as shown. One thing to watch: a bounded but degenerate box still gets the one-unit growth, so its rectangle is not null. That matches the old behaviour, because the old code only treated an empty extent as nothing.

In the renderer, each sibling quad's axis-aligned bounds are computed once, and a quad is kept only when those bounds intersect the subtree's reach. Because the filter uses bounds, it is conservative: it never drops a quad that could really overlap. Tests should check that occlusion results and draw records are unchanged. They should also check that a subtree far from a later opaque sibling no longer receives that sibling's quad, and that unbounded (behind-the-eye) subtrees still receive every quad.